Tests of the main window's wavelength box cannot reach its real handler. On a freshly designed window the input checks fail, so the handler stops early. The tests need a shared way to get a window whose inputs pass the checks, so that they exercise the recalculation itself.

The fixture has a designed() helper that builds a fresh Form1, plus a started() helper for a given screen size. Neither fills in the calculation inputs. The wavelength box's handler runs the input checks first, and with empty range boxes and no method chosen it probably refuses. So a test of it only ever sees the refusal. I'll add a helper on top of designed() that sets a coherent, valid set of inputs: Mie as the method, intensity against scattering angle as the graph, 0 to 180 at step 0.1, radius 10 um with the radius menu checked, angle 0, automatic y limits, and wavelength 1. Setting the fields directly through setText is simpler than driving the menus and combo clicks, which would also trigger other handlers.

The loops take pairs of control and text, so each value stays next to its box. The codes calcMethod, graphCode and graphSubCode are set to 1, which I take to mean Mie and that graph. That needs checking against the form's own code tables. A test should show the handler getting past the checks and recalculating, with no message box.